Lines that rules with context conditions run on can take far too long to tokenize. A preceded-by pattern with back-references is retried at every start from the cursor backwards. Where a precomputed walk can only say that a condition may hold, the scanner falls back to an unbounded pattern match, so a long line can cost quadratic or worse time. The bookkeeping for these conditions is also rebuilt from nothing on every line. I want scanning time per line to stay bounded and the answers to stay the same. Nested scans started by resolvers must keep working correctly.

Right now every LineScanner owns four vectors: conditionWalks_, followAnswers_, nextLineAnswers_ and regionEndSearches_. They record what it has learned about text-before, text-after, next-line and region-end questions during one scan. They are built fresh for each line and dropped when it ends, so their storage is allocated again on every line of a long file. The checks themselves are fragile too. When a walk is not exact, linePrefixAllows, precededByAllows and textAfterMatches fall back to a plain matchAt or findFrom with no limit. The precededByAtEachStart path tries matchAt at every start from `at` down to zero, and it does this at each cursor position, which makes it quadratic in the line before backtracking is even counted.

For the storage, I'll move the four caches into a ConditionMemory held by PreparedTokenizer as a mutable unique_ptr. That way it survives from one scan to the next and keeps its capacity. The catch is reentrancy: a resolver can start another scan with the same outermost tokenizer while the first is still running. So the memory carries an inUse flag. If the tokenizer's memory is busy, the scanner makes its own and points conditions_ at whichever one it uses. The destructor clears the memory and resets inUse. It runs during stack unwinding too, so a ScanGiveUp thrown mid-scan still releases the memory. Clearing is required, not just tidy: walks, per-position follow answers and region-end searches all describe this line's bytes, and nextLineAnswers describe this scan's next line. Nothing of that may leak into the next scan.

forgetRulesOf keeps its meaning, which is to drop entries whose rule lies inside a tokenizer's rules array. That range filter now moves into ConditionMemory::forgetRules, and the scanner just passes the begin and end pointers. findRegionEnd and nextLineAllowsRule keep their reuse logic exactly as it is and only reach the vectors through conditions_.

To bound the work, I'll give the scanner a PatternWorkMeter, guard_, and seed it from guardedWork(length_) when the scan starts. Every fallback match made because a walk answered "may" gets charged against it. The matcher now accepts a meter and throws PatternWorkExhausted when the meter runs out, so the guarded wrapper has to catch that and settle on an answer. I'll use a three-way Answer (No, Yes, May) from textBeforeMatches so that callers can tell a settled walk answer from one that still needs the direct match. For preceded-by with back-references, a new precededByStarts automaton walks the reversed items backwards and yields only the admitted starts. The matcher then runs at those starts instead of at every byte. The condition code is growing, so I'll move it out of this file into line_conditions.cpp. matchesFromEachPosition now takes a Walk, probably so that memory can hold on to its buffer as well.

I considered the obvious alternative of keeping the caches as scanner members and just reserving capacity. That still allocates on every line. I also considered a thread-local pool, but that hides ownership, while the tokenizer's mutable symbolPattern cache already sets the pattern of keeping scan-to-scan state there.

Tests need to pin down several things. A metered match must give the same answer and end as an unmetered one. The work it counts must scale roughly with the bytes it reads. When it runs out it must throw and leave the meter at zero, for both matchAt and an anchored findFrom. A backward walk must admit every start where the matcher succeeds, exactly when there are no back-references and at least those when there are. At the scanner level, I want a resolver that starts a nested scan to leave the outer scan's answers intact. Consecutive lines scanned with the same tokenizer must give the same tokens as fresh scans. And a line built to blow up the old backward loop must finish promptly with unchanged tokens.